The simulated GDI object counts ignore the pen and brush that a recording canvas uses while painting. Leak tests therefore cannot tell whether a paint's drawing objects are freed. A canvas should count as holding one pen and one brush once it sets those colours, and release them when it goes away.

Today RecordingCanvas::SetPenColor and SetBrushColor are inline setters in the header. They only store pen_ or brush_, and SetBrushColor also clears brushClear_. Nothing touches the simulated object registry, so the counts from os::sim::Objects() never show a canvas's drawing tools. A real paint creates a pen and a brush, and a test that paints a grid should see them come and go. I'll move both setters out of line. On the first call each one does detail::Hold for Gdi::Pen or Gdi::Brush and sets a penMade_ or brushMade_ flag. Later colour changes reuse that object and do not count again, as if a canvas keeps one pen and one brush of its own.

A destructor does the matching detail::Release, but only for what was made. A canvas that never sets a colour leaves the counts alone. Copying would release the objects twice, so copy construction and copy assignment get deleted. The test should set the pen twice and the brush once and check the counts inside the scope. Pens should go up by one, and brushes by one beyond what the test already holds. After the scope the counts should come back to what they were before it.